Reading a file whole is done separately for script loading and for the standalone stylesheet, each with an ifstream that does not clearly reject a folder, and that can leave partly filled output on failure. Both should treat folders, missing and unreadable files alike, as failures.

Here readFile opens "res/standalone.css" with an ifstream, assigns the bytes and returns false only if opening fails or badbit is set. It writes into the caller's string before it knows the read succeeded. The script loader repeats the same pattern. Whether an ifstream on a folder fails to open, or opens and then sets badbit, depends on the library, so I don't want to rely on it. I will move whole-file reading next to writeFileAtomically in one header. The new reader uses open and fstat, requires S_ISREG, retries on EINTR and assigns to the caller's string only on success. Both call sites then use it.

The include of the old atomic-file header goes, along with fstream and iterator. Other users of that header still need a look. Tests should cover a folder path, a missing file and an empty regular file, which should read as empty and succeed. They should also check that the output string is unchanged after a failure.